`mirola web --version` does not print the version the way `mirola --version` and the other subcommands do. The web command handles its own options, so version output is inconsistent across the program. Every form of `--version` should print the same "mirola <version>" line and exit 0.

Right now parseCommandLine prints "mirola " followed by viewer::control::libraryVersion().text() inline when the version option is set. main never calls it for "web": when argv[1] is "web", it hands the whole argv to web::runWebCommand, which parses its own options. So a --version there never reaches the shared handling. I don't want to teach the web parser its own version output, because the text would then live in two places and could drift. Instead I'll move the text into a small exported versionText() next to parseCommandLine and use it in both places. In main, before delegating to web, I'll scan arguments from index 2 onward for "--version", print versionText() and return 0.

One edge case: a literal "--version" given as the value of some other web option would also trigger the version output. That seems acceptable. I still need to check whether runWebCommand already rejects or handles --version. The existing CommandLine test table should gain a case for web --version that expects status 0 and output starting with "mirola 1.", the same as the window and subcommand cases.